The `report` command gives the current lunar day number and the Moon's zodiac sign, but not when either one began or ends. Users planning around lunar days and signs have to work this out by hand. The report should give the start and end of the current lunar day and of the current sign, in both the JSON and the text output. Each boundary must be shown in the local time in force at that instant. A lunar day that spans a daylight-saving switch, such as late March 2009 in Berlin, should begin in winter time and end in summer time.

Right now `PrintReport` takes only the `DayReport`, the json flag and the output stream. It prints fields that `ComputeDayReport` has already converted to local time: the lunar day number, the sign, and the previous and next new and full moons. Nothing gives the span of the current lunar day or sign. The report holds `r.ut`, so I can compute the spans from that instant with `LunarDaySpanOf` and `SignSpanOf` in the Spans header, which is their likely home.

The tricky part is the conversion to local time. The quick approach would reuse the offset that produced `r.local` and apply it to every boundary. That is wrong whenever a span crosses a DST change. I'll pass the `ZoneSource` into `PrintReport` instead and convert each UT boundary on its own through a `TimeConverter`. Each instant then gets the offset in force at that instant. The call in `Run` for the `report` command needs to pass `zone`.

For output, JSON gains `lunar_day_start` and `lunar_day_end` next to `lunar_day`, and `sign_start` and `sign_end` next to `sign`, formatted with `FormatIsoDateTime`. The text report gains a "Лунный день длится: с … до …" line after the lunar day. It also gains a line that starts with `MoonInSignText(r.sign)`, which should give the "Луна в Тельце" form, followed by the range. The existing fields and lines stay as they are.

The test pins TZ to Europe/Berlin and saves and restores the old value. It asks for 2009-03-29T10:00, which falls on lunar day 3. The day should start at 2009-03-28T17:07:05 in UTC+1 and end at 2009-03-29T18:07:05 in UTC+2, which is 25 local hours later. The sign is 2, running from 2009-03-28T11:09:00 to 2009-03-30T15:35:00. The test checks both JSON and text. A second case with `--utc-offset 180` at 2009-01-26T10:50 covers lunar day 30. Its end must equal `next_new_moon` exactly, so the last day's end falls on the next new moon rather than on some computed day length.